The median build of the hierarchy keeps the per-axis lists by rank and the place array in memory for the whole build, even though only the larger runs near the root read them. The short runs lower down make up most of the tree's nodes and never consult those lists. They are still built while the lists are alive, so peak memory during a median build of a large input is much higher than it needs to be. I want peak memory to drop on large median builds, with the same resulting tree, for both the single-threaded and the multi-threaded path.

Right now MedianTree either calls MedianNode once on the whole range, when threads is at most 1 or n is below 2 * kTaskLeast, or it hands runs out as tasks. Any task shorter than kTaskLeast gets built completely by MedianNode. MedianNode recurses all the way to the leaves. So run.byRank and run.place stay allocated until the last leaf has been made. According to its existing meaning, a run shorter than kLeastListed never reads the lists by rank. The lists only matter near the root, yet they stay alive while the large lower part of the tree is built. That is where the peak comes from.

My plan is to defer those short runs. MedianNode gets an optional output vector. When it is given, a child run shorter than kLeastListed is not built in place. Instead it is recorded as a pending run: the address of the child slot, first, n and depth. The slot stays null for now. Once every run that needs the lists has been built, a new function BuildLater releases the lists and the place array. It swaps each with an empty RawVector, because clear() would keep the capacity and would not lower the peak. Then it builds the pending runs. I keep the Node** slot for each run because the parent node already exists and its children array was already sized with SetSize(2). The address of children[c] stays stable as long as nothing resizes that array after this point.

I considered another option: freeing the lists per subtree once a run drops under kLeastListed. But the lists are shared across the whole range, so they can only be dropped when every run that reads them is done. That requires the two phases. Deferral applies only when some run.ranked[axis] is set. If no axis is ranked, there is nothing to free, the pointer stays null, and MedianNode behaves as it does today. BuildLater still runs in that case, with an empty vector. It still needs checking that swapping out empty lists there is harmless, and that a ranked flag reliably means byRank is populated.

In the threaded path, each leaf task collects its pending runs into a local vector and appends them to the shared one under a std::mutex. That takes one lock per task rather than one per run. When ParallelFor returns, all the tasks have finished. BuildLater then spreads the pending runs over threads in blocks of 1024, and each block gets its own BuildBreak. I should also check whether MedianSplit or SplitByRank reads run.place for short runs. If it does, releasing place before the deferred builds would break them. The comment on kLeastListed suggests it doesn't, but that needs a look. I also need to confirm that a run sent into deferral is not itself a leaf root whose MedianSplit had to be done while the lists were still present. Only the children are deferred, and the node for the current run is split before that, so this looks fine.

For edge cases, the root itself is never deferred, even when n is below kLeastListed, because only children are recorded. That root split still runs with the lists present, which is correct. With a single thread, the deferred runs reuse stop_. With many threads, each block of deferred runs gets its own break in BuildLater. The order in which pending runs are built is nondeterministic across threads. Each writes its own slot, though, so the resulting tree should not depend on that order.

A test should check that the median build gives an identical tree with deferral and without it, for one thread and for several. It should cover sizes around kLeastListed and around 2 * kTaskLeast, and a case with no ranked axis. It should assert that no child pointer is left null. If the allocator can be measured, it should also show that byRank is released before the short runs are built.